Process launching lets a NUL byte through. An argument, environment entry or working directory that holds a NUL byte gets cut short where the child receives it, so the child can run a shorter command, see a different variable, or start in another folder than the one asked for. I want every launch path to refuse such input as a spawn failure so that nothing starts at all.

Today runProcess, PipedChild::start and runForegroundProgram pass std::string values down to the system calls, and those calls read C strings. A string that carries an embedded NUL is silently truncated. A shell command like "touch 'x'\0; false" then runs only its first part. "A=b\0c" becomes "A=b". "/tmp\0/elsewhere" becomes "/tmp". The caller believes one thing ran when another did. The file tools are getting the same treatment for their paths (read, write, edit, ls, find now reject NUL). Launching processes is the remaining place where the process boundary can be crossed with a shortened string. Rejecting the input is better than stripping or escaping the NUL, because no faithful form exists to hand the child. Reporting SpawnFailed matches the existing contract, where every failure to start goes there. The header comments for all three entry points need to list this case.

The test belongs in StartFailures. Each case tries to touch a marker file inside a temp dir: a NUL in the shell command text, one in an env entry, one in cwd, one in a PipedChild argv and one in a runForegroundProgram argv. Each must return SpawnFailed. At the end the marker must not exist, which proves that none of the cut-short commands ran. The literals need the "s" suffix so that the NUL actually lands in the std::string.